The comments on the main window class are out of date. They describe it as holding every page's members and handlers, and they point to an inputs source file for page input wiring. The window is now only the shell around pages that own their own logic. The comments should say what the class actually does, so readers are not sent to the wrong place.

The class comment on MainWindow says its members are grouped by page. It says each member reads fields, calls a widget-free engine and shows the result, and that page input handlers are plain members connected from mainwindow_inputs.cpp. The class already inherits PageContext privately, and the pages live behind pagekit/page.h. So the window probably no longer holds per-page arithmetic or input handlers, and that description now misleads. The startPageInputs comment also cites mainwindow_inputs.cpp, which probably no longer holds that wiring.

I'll rewrite the class comment to describe the shell as it is. It builds the form, makes the pages and hands each one its context. It keeps navigation, menus, design files, examples and tutorials, the release check and closing. The note that on_<object>_<signal> slots are bound by the form still holds, so it stays. From the startPageInputs comment I drop only the stale file reference. This is a comment-only change, so there is no behaviour to test. I should still check that nothing else in the project refers to mainwindow_inputs.cpp.